When the packet reader meets anything unexpected, it gives up on the rest of the packet. A message longer than the size limit ends the file. So do a type word of 1, stray bytes between messages, or a message cut short. Every message behind the fault is lost without any note.

The reader should keep going. It should pass over bytes it cannot read and pick up the next real message. An over-long message should be kept up to the limit, with a visible note giving its real length. The reader should also report exactly what was lost and where, so the toss can flag the packet.

Today the reader treats the first problem in a packet as its end. The current tests say so directly. An over-long message stops reading, and only the small message before it comes out. A type 1 word between messages ends the packet. A cut in the text, in the message header or in the type word leaves only the complete messages before it. Nothing records how much was thrown away. The caller cannot tell a clean packet from one that lost most of its mail, and the lost mail is gone once the packet is processed.

I want the reader to resynchronise instead of stopping. After anything that is neither a message nor the final end marker, it searches forward for the next plausible message header. A plausible header starts with type 2. It has a date field of printable text ended by a NUL inside its 20 bytes. It then has to, from and subject strings, NUL-terminated, of at most 36, 36 and 72 bytes with no control bytes. A looser test, such as only checking for a type word of 2, would lock onto random data. Garbage holding 0x02 0x00 pairs would otherwise look like a message start at every such pair. The strict lengths also mean a header with a 40-byte To, which the normal path accepts, is not found by searching. Neither is one with a broken date. Both are skipped along with the bytes around them.

The edge cases follow from the byte accounting. A NUL inside a text ends that message there, so it is stored as a shorter message, and the rest is skipped. An end marker followed by more bytes is not the end. Its two zero bytes count as skipped together with the junk after them. If the file then ends, the end marker is also reported missing. A message cut off by the end of the file is lost whole and counted as skipped. Every stretch of skipped bytes is one place. The damage keeps the total skipped bytes, the number of places, the offset where skipping first began, whether the end marker is missing, and how many messages were cut. The search has to work across buffer refills, since 300 KiB of garbage is more than one 256 KiB read buffer. Rewinding the file body must reset the buffer base as well. The same logic has to hold for packets read from memory.

For an over-long message, I keep the first MaxMessageSize bytes. They end with the text, a CR, the note line from a new message resource, another CR, and the final NUL. The rest of the text is read past without being held in memory. MessageSize still reports the full size on disk. The header's BodyLength is the cut size, and MessageCut says the message was shortened. Ending the text early leaves room for the note, so the limit is never exceeded.

Outside the reader, the toss has to act on this damage. It should name the damaged packet on standard error and fail the run. It should move the packet to Damaged inside the inbound so it is not read again. The run view needs a matching line. Those tests change alongside this one.

The tests should pin down the exact messages returned and the exact damage for each case, for both a file and an in-memory packet. They should also check one invariant: the packet header size, plus the sizes of the messages taken, plus the skipped bytes, plus two bytes when the end marker is present, equals the packet size. That proves no byte goes unaccounted for. For the cut message, the tests should check its size, the kept start, the exact trailing note, and that the next message follows.